Parameter lookup by key is written several times: one file has its own local "value or fallback" helper, another has a near-identical copy that takes a std::string key, and the control blocks use yet another set of lookups. Some of these build a std::string for every literal key, so assembly and each mixed-domain step allocate for work that needs none. I want one shared, allocation-free way to read a numeric parameter with a fallback, used everywhere, with no change to any computed value or default.

This file currently defines the public find_numeric_param and find_metadata, both linear scans over component.numeric_params and component.metadata comparing against a std::string_view key. It also has a private numeric_or in its anonymous namespace that returns the found value or a fallback. saturable_inductance and coupling_coefficient go through numeric_or. Meanwhile the regularization code keeps its own param_or taking const std::string&, so every call with a string literal constructs a temporary string. The control-block code pulls in param_or, numeric_param and metadata_value from mixed_domain and keeps a private first_param.

I'm moving the two find functions into the mixed-domain source next to the other shared helpers. I'm adding numeric_param_or there too, and declaring all three in the mixed-domain header with std::string_view keys, which needs the string_view include. That makes this file only a consumer. I'm not leaving numeric_or as a thin local wrapper, because keeping copies is exactly how the duplication grew. The regularizer's param_or goes away, and its callers, plus the control blocks' param_or and metadata_value uses, switch to the shared names. first_param in the control blocks comes from mixed_domain instead of a local copy. I still need to check that mixed_domain actually provides a first_param with compatible semantics and a string_view-friendly signature.

Behaviour must stay identical. coupling_coefficient still prefers "coupling", then "k", then 0.98, and clamps to ±0.999. The inner fallback lookup is still evaluated eagerly, as before. saturable_inductance keeps its defaults: inductance L, saturation current 1.0, saturation inductance 0.2·l0, exponent 2.0 clamped to [1, 8]. Tests should pin these down:
- coupling_coefficient when only "k" is set, when both keys are set, and out-of-range clamping;
- saturable_inductance defaults at zero current and far above saturation;
- thyristor regularization still producing a latch_current of 1.2× holding when absent.